Converting an account string to its number is on a hot path and runs slower than it should: each digit's step waits on the previous one. It should be faster while giving exactly the same values, including for empty input. There are also no tests that pin down account numbers or the ten-digit positions of account digits.

Today `AccountNumber` always runs ten unrolled steps, so mixed lengths do not mispredict the loop's end. Each step computes `number * 10 + digit` from the step before, which makes a serial chain of ten multiply-adds. For an empty view, the masked index never reads `account[0]`, because the conditional does not evaluate the branch it discards. My plan is to keep the fixed ten iterations but give each digit its own product with a place value from a ten-entry table of powers of ten. The index is n - 1 - i, where n is the length capped at 10, so the products are independent and only get summed. Returning early when n is 0 keeps the out-of-range read from happening. Any characters past ten are still ignored, as before.

The test should cover empty input, "0", one digit, leading zeros, a nine-digit value, and the ten-digit maximum 9999999999. For `DigitAtPosition`, it should check right-aligned padding: "123" gives '1' at position 8, '3' at 10, and '0' at positions 7 and 1.